Saving a config file over an existing read-only file currently succeeds, because the replacement silently swaps in a new file. A read-only file should be treated as not writable: the save should fail, the old contents should stay, and no stray files should be left behind.

AtomicFileWriter probably writes into a temporary file next to the target and then renames it over the target. A rename depends on the directory's permissions, not on the target's own mode. So a file the user marked read-only, which a plain in-place write would refuse, still gets replaced. That goes against the user's intent. The writer already keeps the permissions of a file it replaces, so it already treats the target's mode as meaningful. Refusing when that mode says "not writable" is consistent with this.

I want Open to check that an existing target can be written before it creates any temporary file. I would rather try to open the target for writing without truncating it than inspect permission bits myself. That way the OS decides, exactly as it would for an in-place write. A missing target must still be allowed. Commit after a failed Open must also fail and must not create or leave a temp file. The test makes the target read-only for owner, group and others. It then checks that Open and Commit both return false, that the contents are still 1, 2, 3, and that the directory holds only that one entry.